JSON reading takes two routes today. A fast reader handles what it is sure of, and anything else goes to the library, which reads more loosely. The library stops at a NUL byte and ignores what follows. It quietly turns an integer beyond 64 bits into a float with different digits. I want one reader that returns the library's values but refuses such texts, still accepts a leading byte order mark, and enforces the nesting limit. A malformed record should end the command instead of being half-read.

Right now parse_json first tries quick_parse_json. If that gives nothing, it counts brackets outside strings with nesting_within and fails with "JSON nested too deeply" past deepest_json_nesting. It then hands the whole text to Json::parse without exceptions and reports "malformed JSON" if the result is discarded. The quick reader declines a byte order mark, any syntax error and deep nesting. All of those fall back to the library, so the library's looseness leaks through: text after a NUL is accepted, and an overlong integer becomes a float whose digits differ from the record. A declined text is also scanned again from the start.

Adding checks after the library parse would not fix this. The text would still go through the library's lexer, and a second, slower route would stay alive beside the first. Instead the reader is rebuilt to cover everything itself. It skips the mark, reads escapes and UTF-8, counts depth, and refuses instead of declining. It hands the library only single number tokens. parse_json then just forwards to it. nesting_within goes away because the reader tracks depth itself.

In compact, the plain reserve becomes the large-text helper, probably so that a huge size guess is handled the same way as other large buffers; I still need to check what that helper does. Callers of quick_parse_json elsewhere also need a look.

Tests should cover two sides. Accepted texts, including one with a mark, must give the same value as the library. The empty text, a partial mark, white space before the mark and nesting past the limit must all be refused.